This file breaks the project's formatting conventions. One include is out of alphabetical order in the screens block. The access specifiers in the small event-filter class sit at column zero instead of being indented. Please bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

The include block is meant to be sorted, but "screens/common/imagecontrol.h" sits among the home headers. It belongs before "screens/explore/explorestate.h", because "common" sorts ahead of "explore" and "home". The PageClickFilter class has public, protected and private flush left. The project's formatter probably wants access modifiers indented by two spaces, halfway to the member indent of four. I'll match what the formatter emits rather than hand-pick a style, so a later run doesn't churn the file again.

None of this changes behaviour. Reordering a header inside the same group is harmless unless some header depends on include order. imagecontrol.h should be self-contained, but that is worth confirming by building. The eventFilter logic and the onClick_ callback stay exactly as they are. No functional test applies. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files touched alongside this are probably getting the same formatting pass.